When a restore checks which file entries are already on the phone, it keys contacts, calendar entries and messages by how the file holds them. The phone often keeps less of an entry or changes it. Entries it already holds then look missing and get written again, and verification reports false gaps. Matching should use the form the phone keeps, and partial keeping should be reported.

Today RestoreLists::admit takes a bare key and label, appends a FileEntry built from them, and takes that key from the phone's multiset. Callers make the key straight from the file's text, with entrymatch::entryKey for vCard/vCal entries and entrymatch::messageKey for SMS. When the phone trims or rewrites fields, the key differs from what is read back, so a held entry counts as missing. The fix is to let callers build the entry in the phone's kept form, with a summary and detail describing what is lost and the file's source text. admit then takes the whole FileEntry.

What the phone keeps may only become clear once the writes have happened. Keying once at admit time is not enough, so verify needs to re-key the stored entries. I prefer a reform pass that takes a callback over RestoreLists knowing about OBEX. Rebuilding the list would lose the counts, so I mutate entries in place. Tests should pin that reform changes keys in place and that admit still matches on the new key.